Reading a library whose use-clause records are damaged or stale can go wrong in quiet ways today. A stored unit kind outside the known range is taken at face value. A clause can bind to a unit that has the right name but is of another kind. An item clause that should always name a unit can come back with none and still go on to read a symbol. The use-context list can also end up freed twice after loading. Loading should reject such records or fail to bind cleanly, rather than go on with a wrong or missing unit.

The use-clause reader takes a kind byte from the archive. Zero means USE lib.ALL, and any other value is the unit kind plus one. Right now any nonzero byte goes on to read a full name and look up the unit by name alone through CSLibraries::FindUnit. The package-body attempt only appends "(body)" to the name. So if a package body, an entity or anything else happens to have a matching name, the clause binds to it whatever kind the record named. A byte above the last real kind is not noticed at all. I want a hard upper bound: kind above CSUnitConfiguration plus one is damage, so I throw a CArchiveException. I also want a small helper that does the name lookup and keeps the result only if its GetType matches the expected kind, which is CSUnitPackageBody for the body attempt and kind minus one otherwise. A mismatch leaves m_pUnit null and falls through to the existing "Could not find unit" message. That mirrors what the extern-unit reader now does with its own kind check.

CSUseLibUnitItem reads its symbol reference after the base class has resolved the unit. USE lib.unit.item and USE lib.unit.ALL always name a unit, so a loaded item with no unit means either a kind-zero byte where it cannot belong or a failed lookup. Reading a symbol ref against nothing makes no sense, so I throw there as well. Storing is unchanged: it writes the ref and returns.

CSUseContext deletes its elements in the destructor. If its array also carries the delete flag after loading, the elements get freed twice. I give it its own Serialize that clears the delete flag when loading and then calls SerializeSymbols with Elements::owned. This matches the way CSSymHash now sets its flag explicitly before SerializeSymbols. I still need to check that SerializeSymbols is declared on the base class for this path, and that CSUseContext declares the Serialize override in its header.

Tests should cover several cases. A stored kind byte one past the configuration kind must throw. A clause naming a package whose name is held by a unit of another kind must not bind and must report the missing unit. When not compiling, a package clause must still pick up a real package body. An item record with kind zero must throw instead of reading a symbol. Loading a use context and then destroying it must free each item exactly once.